Two fake services in the test support code each validate the same eight-key submission envelope (run_id, instruction, requested_at, locale, timezone, allow_public_research, notification_policy, context) with their own hand-copied checks, and the copies have already drifted. For example, one accepts an empty locale and the other does not. Both fakes should judge the shared envelope by a single rule, so a malformed submission fails the same way whichever fake receives it. Each fake should still apply its own extra rules afterwards.

In this file, submissionFault first calls wrongKey on the eight expected keys. It then checks each field in turn: run_id must be a UUID, and instruction must be a string within 12000 graphemes. requested_at must be a double that is an exact integer, locale must be a string but may be empty, and timezone must be a non-empty string. allow_public_research must be a bool, and notification_policy must be "completion" or "quiet". Only after that does it look at context, which must be an array of at most one entry. FakeMemoryCloud::submissionFault repeats almost the same sequence but differs in places. It skips the isDouble test on requested_at, rejects an empty locale, and relies on toString for the policy. That drift is why I want one envelope check in FakeServiceChecks, next to wrongKey and isUuidValue, which both fakes already use. I am not adding another per-fake helper.

Both fakes will call the shared envelope check first and return its field name unchanged. This fake then keeps its context rule. The memory-cloud fake keeps its own rules: the flag must be false, the context rows must be valid, and its row-error variable needs a new name so it does not shadow the new fault. Its research check can become a plain toBool, but only if the shared check has already rejected non-bool values. I still need to confirm that, and also which locale rule the shared check applies, because one fake changes behaviour either way. Tests should pin down, for both fakes, the same reported field for a bad run_id, a requested_at that is not an exact integer, an empty timezone, and an unknown policy. They should also cover the empty-locale case explicitly.